When a sync run cannot store its state in the database, for example because the disk is full, the user gets either no clear explanation or a stack of generic SQL failure boxes while the run is going on. The user should see one notice, when the run ends, that names the cause. Each individual failure should still go to the log.

Today MultiSyncher::startSync wires the Syncher's progress, quota and session-timeout signals through to its own slots, but it has nothing for a run whose state writes failed. Syncher is being given a closeHistory step that reports such a run once, with the database's lastFailureCause, and it does this through a stateWriteFailed signal. MultiSyncher is the only object R7Application and the test harness connect to, so that signal has to reach MultiSyncher's own stateWriteFailed. I can forward it signal-to-signal with the new-style connect. That keeps the cause string untouched and needs no slot. A forwarding slot in the SIGNAL/SLOT style of the neighbouring connects would add code and do nothing extra.

Several other places have to change as well. MultiSyncher needs the signal declared in its header. R7Application connects to it with a queued connection, so the box does not open in the middle of the run's own database calls. It also stops showing a box in on_sqlQueryFailure while isSyncing() is true and only logs the failure. The tests should check three things: exactly one box with the text "SQL query failure. (database or disk is full)", a failure during a run that is logged but shows no box, and a harness run on a small disk that collects the causes.